Status stages are raw numbers, such as 4 for a final ranking, and each caller sets them field by field. After a competition's protest deadline expires, its Wettbewerb.txt still holds a stale FristEnde= entry. Stages should have readable names, and expiry should remove the deadline's end from the file.

Right now TZustand keeps Stand and Phase as plain int32_t. Callers assign Stufe, Stand and Phase and then call StatusSetzen(-1), where -1 means "keep Stand". Tests compare Stand against 2, 3 or 4. FristAlsAbgelaufenSpeichern turns Stand 2 into 3, in memory for the open competition and in the file for any other. It only touches the status, so an expired competition still carries its FristEnde= entry, which means nothing once there is no deadline left. I want named states and a single stage operation that sets Stufe, Stand and Phase and stores them together. That replaces the scattered assignments and the -1 convention. Expiry then also drops the deadline's end.

In ASecondCompetitionBesideARunningDeadline, competition 1's deadline expires while another competition is open, so the change goes through its file. The expected Wettbewerb.txt needs Status=112 and no FristEnde= entry. The test cuts from that key to the end of the string, so the key is probably last in this file. The later LoseZiehen has to reach TStand::Endgueltig. The fixtures, the ranking document, the TFAufAb comparisons and the status decode test all move to the named values.